Today the risk field's gradient only runs on the native, snapshot-based path in selecting mode, where each point takes the gradient of its nearest segment. When a caller passes `min_dist_select=False` (the non-selecting gradient, which sums every segment's contribution), every point falls back to asking each RGJ object separately. That is far slower on large point sets, both with and without the quadtree. The non-selecting gradient should run natively too. Where an RGJ's geometry can support it, its results should match what the per-RGJ Python path computes, so that both modes perform comparably.

At present the fused point pass in `answer_chunk` knows eval, squared_dist, gradient, rows and contacts. For the gradient it always goes through `scan_candidate` and `exact_candidate`, so it finds the single nearest segment of each candidate RGJ and adds that one row. That is the selecting gradient. The callers reflect this: `plan_query` is only attempted when `select` is true, and `nearest_rgj` always asks each RGJ. So a `False` mode never reaches native code.

The non-selecting gradient is different. Each segment of an RGJ contributes a row computed from the query point's offset to that segment's clamped projection. All those rows are summed. To compute it natively I need the per-segment `_v_dot_v` alongside `p1` and `v`. `RgjGeometry` doesn't keep that today, so I'll store a `vdv` vector filled where `read_segments` and `read_plain_segments` already read it. I'll also add a `plain_rows` flag. Only the first `vdv.size()` segments are the RGJ's own rows. `read_segments` may append zero-length segments for lone vertices after the real ones, and the sum must not include those. Geometries read another way keep `plain_rows` false. `require_grad` then takes an every-segment argument and marks a group non-native when any slot lacks `plain_rows`, so those RGJs still go to Python.

I'll add a separate `Query::gradient_all` rather than a flag on `gradient`. That way `answer_chunk` can branch before any lane scanning and call a small helper that loops over the segments. The helper has to reproduce the Python arithmetic closely. It divides by `vdv[j]` without guarding zero, so NaN can come out of a zero-length segment and is kept. It clamps t to [0, 1] with comparisons that leave NaN alone. For a point inside a polygon each row is a zero offset, so each row contributes `-exp(0)` times zero. It accumulates in segment order starting from zero, then adds the total to the output row. Reusing the nearest-segment machinery would give the wrong answer, and summing into the output row directly would change the rounding.

The callers change with it. `planned_gradient` gains a `select` argument and picks the query to match. `gradient` plans whenever `select` is true or the mode is exactly `Py_False`. Any other object as the mode is still asked of each RGJ, because only a real bool can be trusted to mean one of the two modes. `nearest_rgj` can also go native: it plans per point from the returned reference indexes. The grad buffer is zero at that point, so adding each point's single RGJ gradient amounts to assigning it.

Tests should compare native and per-RGJ results for `min_dist_select=False`, with and without the quadtree. They should cover polylines with a lone vertex, points inside polygons, zero-length segments where NaN propagates, and RGJ kinds without plain rows that must still fall back correctly.